The decoder carries helpers, wrappers and a check that production code no longer uses or needs. They add maintenance weight and blur which entry points are real. Drop the unused pieces while keeping decoding behaviour and the tests that inspect stored coefficients working.

Several things are no longer called from decoding paths. The static `coefficient_block_at` on the engine is used only by test access code. The free `inverse_dct_block`, `inverse_dct_quarter_block` and `convert_*_line(s)` functions just forward to `selected_kernels()`, and the loops call kernels through the table anyway. `nonzero_zigzag_mask`, with its SSE2 include and row table, is exercised only by its own test. `refill_scan_window_slow` is still declared. In `setup_frame`, the `blocks_per_row > 8192` abort with `mcu_row_too_wide` goes too. I still need to confirm that frame dimension limits elsewhere bound `blocks_per_row`, and whether that error code has any other users.

I'd rather remove things outright than mark them deprecated, since nothing outside the library calls them. The engine test still needs block addressing, so it should call a non-member `coefficient_block_at` pulled in through `jpeg_reference.h`. The mask test goes away with `nonzero_zigzag_mask`. Existing decode tests should show unchanged output.